The display-configuration overlay's mode text does not render with a real font today. It goes through an overlay-text call that takes a numeric font slot and a large size value, and the draw method takes window dimensions it never uses. The host is gaining real loaded fonts, and the configurator text should be drawn with one of them at a sensible small pixel size, placed at the window's bottom left.

Right now DisplayConfigurator::Draw takes windowWidth and windowHeight and discards both with (void) casts. It draws the red highlight from target->Get(), then formats the mode/display string and calls DrawOverlayText with a bare font index of 0 and a trailing size of 250.0f. That interface assumed an index-based font lookup, and the host's GetFont used to return nullptr. Now System builds fonts in InitializeGraphics and returns them from GetFont(index), and DrawOverlayText seems to take the font object itself. So the configurator should receive a shared_ptr<Font> instead of a window size it never needed.

I am changing the signature to Draw(const std::shared_ptr<Font>&) and updating the header to match. The caller in Window::DrawFrame passes owner->GetFont(0), which keeps the old slot 0 choice. The FPS overlay keeps its old font 1 in the same way. I am pulling the size into a named constant of 9 pixels so it reads as a pixel height and not a magic number. The GetFont result might still be null, for example before fonts are built or if the build fails, so DrawOverlayText probably has to handle a null font; I still need to check that. A test should confirm the text renders at the expected size while the configurator is active and that nothing crashes when there is no font.